In the serial/duplicate numbering panel, choosing to place the numbered pages on artboards does nothing. The run is refused with an internal error, because only the single-page run works. Users need that run to lay out each page of copies on its own artboard. The panel should also show the current page settings and reflect the current selection's assignment as soon as it opens, rather than appearing blank or stale until the user interacts with it.

Right now SerialDriver handles only kind 1, which calls ImportRecordsOnArtboard. Every other kind returns kCantHappenErr, so the artboard-pages run (kind 2) fails for the user. An artboard-pages importer, ImportPagesOnArtboards in merge/run/artboard_pages.h, appears to exist for other modes. Unlike the single-artboard path, it takes a KumihanRunPlan so it can track which pages go where. I'll include that header and give SerialDriver a plan parameter. RunImposition will pass &runPlan, the controller's own plan, rather than building a throwaway one, so the plan state stays consistent with the controller. Kind 3, pages into documents, keeps refusing until its driver exists, and I'll change the comment to say that. The existing handling of kDataEndOfFileErr and kTooManyArtboardsErr in RunImposition should cover the new path too.

Separately, the constructor shows the panel and then stops, so the controls only fill in after some later event. I'll call RefreshPageSettings(false) and ShowSelectionAssignment() at the end of construction. That way the view's new oneSource_ and serialValueRole_ flags are set from the selection right after the page settings' enable pass, and Set, Role and the step helpers start out correctly enabled or disabled. Registering the serial mode at startup goes in elsewhere. A script test should open the panel from its menu and run artboard pages on a template holding a JAN-13, text and a placed image. It should check that each copy advances by its step, and that the duplicate mode still produces plain copies.